Deleting a large, scattered selection from the catalogue is slow and noisy. Every separate block of selected rows is removed and announced to listeners on its own. A selection such as every third row of a big list therefore produces a flood of small remove notifications and repeated shifting of the remaining rows. Such a deletion should finish in a single pass and reach listeners as one whole-list reset. The surviving rows must keep their order and their identities. Small deletions should still be reported as precise row ranges.

Today `DeleteRows` sorts the requested positions, drops duplicates and out-of-range strays, and removes them back to front in contiguous runs. Each run gets its own remove/removed pair, so every range is valid when it is sent. That is right for a few runs. But each run erases from the middle of the storage, and the cost grows with the number of runs times the rows after them. A view also has to handle one notification per run. With thousands of scattered rows both costs become quadratic.

I plan to add a limit, `Catalogue::kMaxRemovalRuns`. Once the merged runs exceed it, `DeleteRows` compacts the surviving rows in one forward pass and wraps the work in a reset/was-reset pair instead of per-run removes. I prefer this to batching the runs differently, because a reset is the one notification listeners already handle for wholesale change, as `Rebuild` shows. Below the limit the existing behaviour stays as it is, so the duplicate-and-stray test still expects "remove 5-6" then "remove 1-2". The compacting path has to keep the row ids attached to their entries, so lookups by id still resolve afterwards. It must also apply the same duplicate and stray filtering.

The new test builds 3 × (limit + 1) rows and deletes every third one. That gives exactly one run more than the limit. The test checks four things: the events are only "reset" and "was reset", the size drops by the number removed, each remaining row's name is the expected original index (i + i/2 + 1), and the id taken from position 4 now sits at position 2. I am also rewrapping two long `EXPECT_EQ` lines in this file to fit the line width.